The main window has no notion of quiet hours, and it cannot speak the time. The chime sounds at every interval, and the status bar only says "Signal: <mode>", even when the chime should stay silent. I want quiet hours that the plan tick respects, and an optional spoken time, either instead of the standard sound or after it. The status bar's signal panel should show when quiet hours are in effect. It should update on the clock tick, because quiet hours begin and end on their own, without any command.

Right now UpdateStatusBar returns early when NurZeit is set, after writing only the clock panel. The signal panel is refreshed only on a full update, through SignalPanelText(FPlan->StandardSoundModus()). TimerPlanTimer hands TimerPlanTick the plan, SsPlan, IsClosing and StandBy, and nothing else. The tick has no way to learn about quiet hours or spoken announcements. The window now holds FChime, loaded from and saved to the settings, and FAnsagen, the announcement queue. These have to reach the tick. I bundle them into a TChimeRules value with Ruhezeit, Zeitansage and a raw pointer to FAnsagen, built fresh on each tick. That way a change made in a menu takes effect at once, and the tick holds no reference to the window. TimerPlanTick's signature and its tests will probably need to follow.

For the status bar I add an IsQuiet() helper that asks FChime.Ruhezeit.IstRuhig(Clock::Now()). The full update passes its result to SignalPanelText's new quiet flag. The clock-only path also has to rewrite the signal panel. Otherwise the "Ruhezeit" marker would stay stale until some command caused a full update. In that path I reuse the `now` already taken, so the clock and the quiet state agree at the minute boundary. The flag defaults to false, which keeps other callers unchanged. Tests should check the text "Ruhezeit, Signal: …". They should also check that a time inside and a time outside the quiet window each give the right panel text, and that the tick receives the current settings.